The script runner for the simulated app tour can check text, titles and the top screen, but it cannot check that tapping a push message's link button hands the link to the system browser. Scripts need a step that fails with a clear reason unless a URL containing given text was opened.

ScriptRunner::execute handles verbs like expect-screen by comparing against the current state and filling `reason` when the check fails. Nothing in it looks at URLs the application asks to open, so a link push's "去查看" button can only be checked indirectly. UIApplication::sharedApplication() already records them through openedURLs(), so the new verb can read that list after ui.runUntilIdle(), which lets the tap's effect settle first. I match by substring and not by equality, since the opened URL may gain a query or a trailing slash.

Edge cases: openedURLs() may be nil, and an item may not be an NSURL. Both must count as "nothing matched" rather than crash. The failure reason should list every URL that was opened, or say that none was. The grammar table also needs the verb with its help text. The tour script gets a link push that taps "去查看", then checks both the opened URL and that the main screen stays on top. The tour test's step list and alert dump check should cover the new push-link-alert picture.